Stream-format numbers are copied by hand into each encoder and decoder source file. These include the slice size, decoder and codec IDs, scratch limits and block-header bits, and the copies already use different names for the same value. Define each number once and share it everywhere, so the encoder and decoder cannot drift apart.

The Falcon encoder setup keeps its own private kFalconSliceSize of 0x20000 and a kDecoderFalcon of 6 in an anonymous namespace. The Kestrel and Condor encoders and the codec table keep their own copies of the same slice size and of codec and decoder IDs. The 0x6C000 scratch limit and the block-header bytes are also repeated across files. If a number changes in one place and not the others, the streams stop matching. I'll include the common stream-format header and set lz->slice_size from the shared kSliceSize. I'll drop both local constants here. kDecoderFalcon probably has no remaining use in this file, but that needs a check. kMaxDistance and kEncodeScaledOffsets stay local because they are encoder policy, not stream format.

This is a pure refactor, so the output must not change. The shared kSliceSize has to equal 0x20000. A round-trip test should compress at several levels and compare the result byte-for-byte with the earlier encoder output. It should also check that the slice size Falcon records still matches what the decoder expects.